The hex editor tops out at documents that fit in 32-bit byte positions: allocation, cursor and byte access, and script numbers are all limited to int32. We want files beyond 2 GiB to open, display, pick up bytes and edit correctly, without positions getting truncated or wrapping.

Across the project I am moving document positions from int32 to int64. TQZDynArray sizing, TDocument::GetByte, CursorAddress, Capacity and DisplayAddress, SetByte, and ParseScriptNumber all switch to 64-bit. Once GetByte takes int64_t, the explicit static_cast<int32_t> calls in PickUpNextByteText are no longer just redundant. They actively truncate. For a cursor or next position past INT32_MAX, the cast would wrap and read the wrong byte or an invalid one, even though the check against Doc().DocSize is already done in int64_t. So I drop the casts and pass cursor + i and next straight through. TGridView::RepaintFrom gets the same cleanup.

The bounds logic stays as it is: the function still returns nullopt when cursor < 1 or next > DocSize, and it still compares each byte. A test should put the cursor near the end of a document larger than the old 32-bit limit, with a matching byte sequence. It should assert that the appended hex digits are those of the byte at next. It should also check that a sequence reaching past DocSize still yields nullopt.